Several test files each define their own small helpers for reading a whole file and writing bytes to a path, and the copies differ in behaviour. I want one shared version that all the tests use, so that file setup in tests behaves the same everywhere and failures are reported the same way.

This test file defines its own `leer`, which returns the file's contents or an empty array, and `escribir`, which creates the parent folder, truncates, and checks that every byte was written. Other test files repeat these helpers with differences. Two `escribir` copies skip `mkpath`. The settings test's version asserts with QVERIFY inside a void function and ignores the write's result. Another file calls its reader `leerArchivo`. Several tests open a QFile by hand. I am moving a single pair into a shared support header, probably `support/Archivos.h`, under `tavirindo::prueba`. It should keep the stricter semantics: create the folder, check the full write, and return bool.

Here I delete the local copies, include the header and add `using namespace tavirindo::prueba` next to the existing `using prueba::filas`. The shared helpers must match the deleted ones exactly, so behaviour in this file stays the same. Callers elsewhere wrap `escribir` in QVERIFY so a failed write is still caught. I also need to check that no unqualified name now clashes with the new using-directive.